A few lines in the vector-view drawing tests and nearby code run past the project's line-length limit. This makes them awkward to read in side-by-side views and trips the formatter check. The `EveryKind` fixture also computes object kinds with a modulo that can never take effect, which suggests a wrap-around that does not exist. I would like these spots tidied so every line fits the limit and the fixture says plainly what it does. The tests must check exactly what they check today: the same nine objects, the same cache steps, the same pass and redraw expectations.

`EveryKind` builds nine objects in a loop where `i` runs from 0 while `i < 9`. It picks each kind as `rvokLine + i % 9`. Because `i` never reaches 9, the modulo never changes anything. It only makes the reader wonder whether the kinds wrap around. Writing `rvokLine + i` gives the same nine consecutive kinds and makes the line shorter. The `AnglePoints` initializer is the other over-long line in the fixture. I will break it after the second point and indent the third under the first, which leaves the three points and their order unchanged.

In `KeptFramesEqualDrawnOnesAndEveryChangeDrawsAgain`, the "edited" entry sets a pen colour and moves one polyline point, all inside a single lambda on one row of the step table. Keeping it on one row matches its neighbours, so I would rather shorten the expression than split the entry. Writing the colour as the literal `0xFF` instead of `platform::clRed` saves enough characters. What this step needs is a real change to the object, so that the cached frame can no longer be reused and the view has to draw again. `0xFF` is probably red in the BGR-ordered colour value that `clRed` names, but I still need to check that. I also need to confirm that object 1's pen colour from `Make` is not already `0xFF`. If it were, the step would silently lose its colour edit, and only the moved point would force the redraw.

The same tidy-up covers two places outside the tests. In `ReuseLayer`, the declaration of `from` and `length` on one line is too long. I will split it into two declarations with the same expressions, so the `memcmp` row comparison works exactly as before. In the header, the comment about the kept frame has one sentence that overruns the limit. I will reflow it so the next sentence starts on its own line, with the wording left as it is.

None of this should change behaviour. The tests themselves pin that down: the fixture still yields one object of each of the nine kinds, with polyline points added only for `rvokPolyline`. Every step in the cache table must keep its current "draws again" flag and pass as before.